When a configuration file is opened from the command line, the devices' manufacturer and model are not checked against the shipped catalogue. `check` accepts an unknown model without a word. For a known model it says nothing about the protocol or how many commands came from the catalogue. Opening a file should look each model up again. An unknown model should give a line-numbered warning without failing. A known model should show its protocol and command count. Resaving must still produce the same bytes, including any port settings that differ from the catalogue.

Right now the CLI's open takes a DatasetLookup, but with no catalogue behind it a named device gets nothing. The summary's deviceLine prints only "Device #n: Manufacturer Model". The file layer now has catalogueDatasetLookup, which calls createDataset. It leaves a device alone when both names are empty. When the model is missing it returns an error saying that device #n keeps its command lists and settings. deviceLine now adds "(protocol p, n commands)" whenever commandItems holds more than the empty first item. The CLI probably still needs to build that lookup over the shipped catalogue, and it has to report a lookup error as a warning on stderr with the file's line, not as a failure.

The tests in this file should fix that behaviour. The existing good file names "Maker A" / "Model 1", which is not in the catalogue. So `check` must now emit exactly `file:2: warning: the catalogue has no model "Model 1" of "Maker A"; device #1 keeps its command lists and settings` and still succeed. The second test swaps in a real catalogue model, Epson EMP-61. It sets the device's line 157 to "Epson EMP-61" and line 160 to "1200", a baud rate that is not the catalogue's. stderr must then be empty. The device line must show protocol 1 and a positive command count. I match the count with a regular expression rather than a fixed number, so a catalogue update doesn't break the test.

The main risk is the lookup overwriting what the file saved. Resaving the Epson file has to give back the original bytes exactly. That shows the saved port settings and list texts win over the catalogue's defaults, and it catches any regression where filling the dataset also replaces the saved values.